The library can compute a correctly rounded C = A B + beta C either exactly (qxgemm) or through Ozaki-style double-precision slices driven by a caller-supplied double GEMM (qxgemm_oz). It has no path that uses 8-bit integer matrix multiply hardware, which many processors, especially AArch64 with the dot-product instruction, run far faster than double GEMM. I want a variant that builds the same bit-for-bit result from int8 slice products, works with a pluggable integer kernel or a sensible default, lets me see and override which kernel is chosen, and rejects invalid rounding modes the way the existing entry points do.

Today qxgemm_oz scales each row of A and each column of B, cuts the entries into v-bit digit slices stored as doubles, and multiplies the slices with the gemm callback. The scaling loop sits inline in qxgemm_oz, and the digit extractor and mul_ok are private to its file, hard-wired to double output. To add an int8 scheme I need the same scales and digits without copying them. I will pull the scaling into oz_scales, which returns 1 on a NaN or infinity so each caller can take its own fallback. I will also make digits a template over the output type, so the int8 path can emit 7-bit signed digits (magnitude at most 127, which fits int8), and move both into the internal header.

The public side gets a kernel type, qxsum_i8_fn, for the integer product C = A Bt. Bt is the transposed right factor, so both operands run along k with unit stride, which suits dot-product instructions. The product is accumulated in 32-bit integers. Two 7-bit digits give a product below 2^14, so I cap the k passed to a kernel at 32768 (2^15). Within that cap, sums of products stay within what int32 can hold. A NULL kernel means i8_internal, which dispatches once per process through i8_pick. The choice is "sdot" when the processor has the instruction, else "plain". QXSUM_I8_PLAIN starting with "1" forces plain, and QXSUM_I8_KERNEL may name an available kernel; other values are ignored. The choice is stored in i8_which with relaxed atomics, starting at -1, and qxsum_i8_kernel reports it. Names are reserved for vnni, avx2 and i8mm, but only plain and sdot are ever picked. On x86-64 the plain kernel vectorises internally at the best available level.

Edge cases: k = 0 must zero the block. rnd > 3 returns -1 and leaves C untouched. An all-zero A or B gets P or Q of 0. Specials must take the fallback, as in qxgemm_oz.

Tests should share problem generation with the existing oz tests, so I will move gen, problem and make_problem into a shared header. They should check qxgemm_oz8 against qxgemm bit for bit, including that the padding is never written. They should compare each kernel level and sdot against i8_loop, run k values above 32768 to exercise the split, and cover the environment overrides.